The speaker setup wizard has new or reworded messages whose translation entries are missing. The single password hint "8 to 63 characters" is wrong for two cases: a 64-digit hexadecimal key is valid, and the real limit is 63 bytes, not characters, so a password with letters such as ä can be rejected while the hint says it fits. Names have the same byte limit and no hint at all. Users also need distinct messages when the speaker cannot be reached, gives an unusable answer or gives one that is too large. All of these must appear in English and German.

This table pairs each source text, under its page context, with an English and a German text. The settings page looks up its hints and outcome messages here, and so does the WLAN page. Today there is one entry for the WPA password rule, "The password of this WLAN has 8 to 63 characters." That one sentence covers both a password that is too short and one that is too long. It is also wrong on two points. A 64-digit hexadecimal key is a valid WPA key, and the limit of 63 applies to bytes, not characters. A password with umlauts can pass a character count and still fail on the speaker.

The settings page now tells more cases apart. Its problem hint separates a password that is too short from one that is too long, and it adds a name that is too long. Its save outcome adds NotSent, for when the request never reached the speaker, and TooLarge, for when the reply is over the size limit. The WLAN page likewise separates an unreachable speaker, silence, an unusable answer and an oversized one. Each new tr() string needs an entry here with exactly the same source text. Otherwise the German user sees English, and the translations test that walks every page will probably flag the string as missing.

I am splitting the old password entry into two, not widening the old sentence, because the two states call for different fixes. "Too short" can simply say at least 8 characters or 64 hex digits. "Too long" has to explain bytes in plain words: fewer characters where letters such as ä are used. The name hint uses the same wording so the two read alike. The old source text is no longer used anywhere, so I am removing its entry and not leaving a stale one behind.

For the German texts I am keeping the tone of the existing entries: "Prüfen Sie, ob er eingeschaltet ist", "Warten Sie eine Minute und suchen Sie ihn in der Lautsprecherliste". In the NotSent message the English says "press SAVE again" but the German says "klicken Sie dann erneut auf OK". I need to check what the save button is actually labelled in German, so the instruction matches the button. The TooLarge outcome on the settings page has to say clearly that it is unknown whether the speaker took the settings. Unlike NotSent, the request did go out.

The source strings must match the tr() calls in the page code character for character. That includes the apostrophe in "speaker's" and the colon placement. Concatenated literals are fine as long as the joined text is identical. The settings label now word-wraps, so the longer hints will not widen the page. The table itself does not depend on that.

The tests should pin the following. The settings page shows the new "too short" hint with a password that is too short. A 64-character non-hex value hits a hint; a 64-character name hits the name hint. The WLAN page shows a message for a refused connection, a reset with no answer, a non-JSON answer and a reply over SpeakerApi::MaxReplySize. Each save outcome, including NotSent and TooLarge, shows its message. The translations test should then find a German entry for every string it meets.